The settings file's key names are typed out as bare strings in several places: the defaults, the loader, the window's constructor and checkbox handler, and the patch run's first-use check. A typo in any one of them silently reads or writes the wrong entry, and nothing connects the places that must agree. The shared constants header also carries window-only text and sizes, plus several values nothing uses any more. I want one authoritative spelling for every settings.json key, used everywhere, and the shared constants limited to what more than one part still needs. Existing settings files must keep loading unchanged.

Today the only settings key with a named constant is LAST_DIRECTORY_KEY. Every other key is written out by hand: "run_after_patch", "repatch_all", "enable_sound", "use_eqemu", "auto_split", "log_split_size", "season", "first_use" and "current_version". They appear in default_settings, in the PatcherApp constructor and in on_checkbox_toggle, in on_log_split_size_change and on_fresh_start_toggle, and in the run's validate_on_first_use through read_switch. Where a constant does exist, callers wrap it in std::string(...): the constructor's value lambda takes const std::string&, as do Settings::get, contains, set and override_unsaved. That friction probably explains why nobody added constants for the other keys.

I'll add a string_view constant for each key next to LAST_DIRECTORY_KEY, under a comment saying they are the keys of settings.json. The current_version key needs a note of its own. An updater from an earlier release writes it, and the window compares it with the server's version. So its spelling is fixed by files already on players' disks and must not be "tidied". The same goes for every key: only the identifiers are new, and the text of each must match what is written today, character for character.

Rather than adding std::string(...) at every call site, I'll change the Settings methods and read_switch to take std::string_view. The lookups then go through string_view directly. Two things need a look. The overrides_ container needs heterogeneous lookup, probably a transparent comparator, for find and contains to accept a view. The JSON type's find, contains and operator[] also need to accept a string_view in the version we use. override_unsaved will build a std::string for insert_or_assign, because inserting needs an owned key. The loader's loop over LAST_DIRECTORY_KEY can then drop its own std::string conversion. The constructor's local value lambda should take a string_view as well.

While I'm in the header, I'll prune it. PATCHER_TITLE, HEADLESS_MODE_ERROR and the CSV_URL, ARC_URL and VERSION_URL concatenations appear to have no remaining users, but I'll confirm by searching before deleting. The user-interface block covers the window geometry, logo click threshold and hail suffix, the progress and MB labels, the patch button texts, and the character-copy window's title, geometry, background colour and button text. Only the window uses these, so they belong in a window-side header. The window source will include that header. DEFAULT_ARCHIVE_SIZE_MB stays, because both the window and the command line fall back on it, and I'll reword its comment to say so. PATCH_NOTES_RSS_URL moves down beside the other site addresses used by the main window and the update notice.

The edge cases are mostly about behaviour that must not drift. first_use still reads as true when the key is absent, both in the window and in read_switch. A stored log_split_size the run cannot use still shows as DEFAULT_ARCHIVE_SIZE_MB. A non-text last_directory still leaves the field empty. current_version still falls back to CURRENT_VERSION when missing. None of these conditions change, only where their key text comes from. Log messages such as "Invalid value for log_split_size" and "'first_use' set to" keep their literal wording, and I'm leaving them as they are.

A test should pin down that default_settings produces exactly the same key names and default values as before, including a null season. It should also load a settings.json written in the old form and check that every switch, the split size, last_directory and current_version come back. A small check that Settings::get, contains, set and override_unsaved work with a string_view key, and that an override still takes precedence over the map, covers the signature change.